The Python bindings can render a recipe to files or to arrays, but they cannot render an animation recipe. Python users who want a frame sequence have to shell out to the command line. The array path also renders through the bare plug-in call, so it can disagree with what the command line produces for the same recipe. Python should be able to render every frame of an animation recipe and get back a short summary of frame count, samples and time. It should also be able to ask which tile method and band width a plug-in gets by default for a given image size, so scripts can match the command line's defaults.

Right now `render_arrays` composes the recipe and then calls `render(*plugin, c.block, c.view, c.options)` directly. That skips whatever the shared image path does with animation frames and tiling. The bake side is moving to a `FrameRenderer` that takes the composed animation, and it now throws when a recipe is an animation without a fixed frame. So the array binding should go through `render_image(*plugin, c)`, which takes the whole `Composed`, and not rebuild the pieces itself. That way the arrays match the files for one frame.

For whole animations I add `animate_files`, registered as `_recipe_animate`. It parses the recipe and makes sure an `Animation` exists, giving a default one if the recipe has none. It then sets `frame = -1`, which probably means "all frames", since bake reads a negative frame as "not a single frame". After that it composes with the plugin folder and opens the plug-in. It runs `animate` under `run_interruptible` with the cancel flag wired into `c.options`, the way the file render does, so Ctrl-C still stops it. If no outputs are named it raises a value error up front, because an animation that writes nothing is surely a mistake. The result comes back as a dict of `frames`, `samples` and `seconds` from `AnimateResult`. A dict is simpler than binding a new result type.

`tile_defaults` wraps `default_tile_method(library)` and `default_tile_band(width, height)` and returns the method name through `tile_method_name`. I check for a width or height below one in Python's terms and raise a value error before reaching into core code. Its Python argument is named `plugin` even though the lambda parameter is `library`. The docstring says the plug-in is given by library name.

Tests should check these things. `_recipe_animate` on a recipe without outputs raises. A small animation reports the expected frame count and writes the frames. A recipe with no animation block still goes through. `_recipe_arrays` on a recipe with a fixed frame matches the single-frame file output. `tile_defaults` rejects zero sizes and returns a known method name.